Several user-facing messages read "modMesh", "modGauss" or "modChecking" where plain words belong. Examples are "Your value modMesh density factor is too high" and the "modMesh Subroutine" dialog title. Users see these odd names in dialogs and on the command line. The messages should read "Mesh", "Gauss" and "Checking".

The mesh-density bound messages in this file, MeshDensTooHighText and MeshDensTooLowText, currently say "Your value modMesh density factor is too high/low". The word is clearly meant to be "Mesh". It is unclear why the prefix is there, probably a blanket name replacement that reached into string literals. I only fix the literal text, not any identifiers. The function modMesh::GenerateMesh stays as it is, so I must not touch code names. The bounds themselves, 10 and 0.2, and the rest of the wording stay unchanged.

The same fault shows up elsewhere: the mesh dialog title "modMesh Subroutine", the "modMesherror" text, "modGauss Elimination Error" and "Input Data modChecking Routine". Those sources need the same fix. Tests that compare exact messages must be updated too: the options dialog test, the OptionRules test, the CLI stderr expectations and the GenerateMesh sink tests. They should check that the full corrected text, including the \r\n breaks and trailing spaces, comes through unchanged.